The test suites each carry private copies of the same helpers: clicking a tab, the close button's press and release, finding the link of a catalogue entry on the page shown, and bringing up the main window the way start-up does. The copies have drifted. One picks the click point by the tab's width and another does not, and one close gesture cannot release elsewhere. The shared test header is also cluttered and has a wrong comment. I want one shared, correct set that every suite uses, so the tests agree on what a click or a close means.

The shared test header now holds every helper as an inline definition. That covers writing a catalogue section, making entries, resetting state, sizing the client area and starting the program. It is really two headers joined together: a namespace block, then more includes, then a second namespace block, and MainM.h is included twice. The comment on makeEntries describes titles "Title s.k" and studio "Studio s k", but the code builds "Мультфильм s.k" and "Студия 1960+k". Anyone reading the comment to write an expectation would get it wrong. Alongside this, the tab manager, usrPanel and churn suites each define their own clickTab, and two of them define closeGesture. The churn suite and the order test in the big suite each write their own search for the "mult<k>" link in decl().LinkBoxes. The tab manager and usrPanel init() both repeat the same window-loading sequence: install the fake browser, destroy the window, reset state, point PageCanvas at picText, run Form_Load and process events.

These copies are not all the same, and that is the real problem. Churn's clickTab clicks at qMin(20, width/2) so that a narrow tab is still hit in its middle. The tab manager clicks at (20, 12) by default, which can miss a narrow tab. Churn's closeGesture always releases at (7, 7), while the tab manager's version lets the release land elsewhere. A fix to one copy never reaches the others.

My plan is to make the header declarations only and move the bodies into a source file next to it. Once the helpers touch frmForma and usrPanel, keeping them inline in a header that every test pulls in only spreads those dependencies and compile time. A forward declaration of usrPanel is enough for the header. linkCentre stays inline because it is a one-line calculation on a LinkBox. I'll put the includes in one block at the top, FakeBrowser.h first, and fix the makeEntries comment. The alternative would be a small header per concern. But the suites already include this one, and the helpers share setup, so one place is simpler.

The shared versions take the best behaviour from each copy. clickTab comes in two forms. One takes a usrPanel and a point, as usrPanel's tests need. The other takes an index and an optional point, and when no point is given it clicks 20 pixels in, or the middle of a narrower tab, and 12 down. That is churn's rule, and it is safe for the tab manager's callers too. The catch is that a null QPoint means "not given", so a click exactly at the tab's origin has to go through the usrPanel form. closeGesture presses at (7, 7) and releases at a point the caller chooses, defaulting to (7, 7), so churn's calls keep their meaning. entryLink builds on linkOf, which returns -1 when the page has no such link. Callers must check for that: the order test becomes a QVERIFY2 on a non-negative index before VyborLinksM, not a QFAIL inside a lambda. loadWindow packages the Form_Load sequence and draws no page, leaving only the catalogue tab, so callers such as the tab manager still call ActivePanelM(0) themselves.

Elsewhere, each suite drops its local copy and pulls in the shared name with a using-declaration, and both init() functions collapse to a single call. The new source file has to be added to every test target that includes the header. Otherwise the linker will fail on the declarations, so the build files need a look.

No behaviour of the program changes, so the existing suites are the check. They must pass unchanged, in particular churn's clicks on narrow tabs and the tab manager's close gestures that release off the button. A failing link lookup should report "no such link" and not click at index -1.